Two export tests, one for the spreadsheet and one for RTF, each spell out the same long LibreOffice headless conversion command inline. Both build their own throwaway user profile and repeat the same flags, differing only in the target format. When one copy is adjusted, the other easily drifts. I want the conversion described once in the test file. Every test that checks an export by opening it in office should then run soffice the same way, with a fresh private profile each time, and the tests should keep checking exactly what they check now.

Right now SpreadsheetOpensInOfficeWithPricesAsNumbers and RtfOpensInOfficeWithTheReportsTexts each create a QTemporaryDir for the profile. Each then calls runProgram on soffice with the same arguments: the UserInstallation pointing at that directory, --headless, --norestore, --convert-to with a format, and --outdir, followed by the exported file. Apart from the exported file, the only thing that varies is the format string: a StarCalc CSV filter with options in one test, UTF-8 encoded text in the other. That is plain copy-and-paste, and any further office-based check would add a third copy.

I'll pull this into a small function in this test file. It takes the file, the format and the output directory, creates the temporary profile internally and returns the ProgramResult. Callers keep checking exitCode and printing err exactly as before. The shared test helpers already declare an officeConvert, but it takes a list of files and returns a ProcessResult. Moving these tests onto it would mean reworking how they read the result. A local helper that keeps runProgram and ProgramResult is the smaller step. I still need to check that a call with a single QString resolves to the local function and not to the list overload through an implicit conversion. An exact match should win, but I'll confirm it compiles cleanly. The shared header is meanwhile gaining a common FakeElements, but that does not touch this file's conversions.

Lifetime matters here. The profile directory now lives inside the helper and is removed when it returns. That is fine as long as runProgram waits for soffice to exit, which the tests already depend on when they read exitCode. Every call still gets its own fresh profile, so a stale or locked profile from an earlier run cannot affect a conversion. Both tests keep their early skip when soffice is not installed.

Nothing else in the tests should change. The spreadsheet test should still parse the converted CSV and find prices as numbers. The RTF test should still read ritten.txt as UTF-8 with a BOM and find the report texts in order. Both should pass unchanged, which confirms the helper builds the same command line.